The host controller tests reach into private controller state through a test-only inspector. They also pause for fixed amounts of time instead of waiting for something observable, so they are brittle and can pass for the wrong reason. Two behaviours are also unpinned. An observer that calls start() from inside a change notification must never end up with a second service. A configuration save that fails must be reported as the controller's problem, not thrown into the event loop, and must leave the running service alone. The tests should cover all of this through the controller's public surface only.

Today the tests lean on HostControllerInspector for nearly everything interesting. They read the service pid and failure count through it, and write claudeBackoff().failures. They force the Claude setup and Codex terminal login into chosen states and read nextClaudeCheck. That couples the tests to member layout. Since the controller is being split into a service supervisor, a status monitor and a Claude check schedule, each of which can describe itself, the inspector has no reason to exist. The tests should ask the controller for supervisor().pid(), supervisor().backoff().failures and claudeCheck().next instead, and the include goes away.

The stop tests have fixed sleeps. One waits 200 ms for the channel to see the end of stdout. Another waits 500 ms, then checks the service is still there. A third waits 200 ms after advancing the fake clock by 22 s minus 1 ms. None of these proves the thing the test means. For closeStdout I wait until supervisor().pipe() is no longer open. For a service that outlives a stop, I first wait until its log says it took what it was sent: "SIGTERM ignored" on the signal path, "received stop" otherwise. Then I advance the clock to just under the deadline. Here a sleep would only hope the controller had a chance to act. If the pipe still exists and is open, I send reloadCodex and wait for that request to finish. The round trip shows the service is alive and that the event loop has turned. Only then do I assert hasService(), advance the last millisecond, and wait for the service to go. The pipe can be null or closed on the SIGTERM path, so the round trip is conditional.

statusTransitions mixed two concerns. It checked how the connection and agent list follow the status file. It also checked side reactions on the Claude setup and Codex terminal login, which needed the inspector to seed state. The reaction cases move to a data-driven statusReactions test elsewhere, driven by previous state and next status. This test keeps only what the public schedule shows. I advance the clock 5 s so "due now" can be told apart from "due earlier". The first online must then set claudeCheck().next after the pre-poll instant and no later than now, since the poll pass itself may move the clock. A damaged file keeps the connection. A second online, and then offline, leave next unchanged. Going offline and back online makes it due again, strictly after the earlier instant.

The header promises changed() once per public operation or event. observerThatStartsAgainGetsOneService pins this. A handler on changed records the pid and calls start() again. The outer start() must produce exactly one notification, with a pid already above zero. To count real services I scan /proc and match command lines that contain the configuration path; that count must be one. The supervisor's pid must still be the first one seen. If notifications went out mid-operation, the nested start() could probably see a half-built state and launch a second child. That is the case the test guards against.

failedSavesArePublished needs setCodexHistory to report failure, so it returns bool now, as clearAccountDevice already does. I overwrite the configuration with truncated JSON after the service has started. setCodexHistory(true) must return false, set problem(), and not begin a stop. clearAccountDevice() must also return false with a problem set, and the service must keep running without stopping, because the tokens are still on disk. The damaged file must be byte-for-byte unchanged.

The configuration test elsewhere gets the same treatment. It stops seeding failures = 4 and checks claudeCheck().next. A new tool path makes the check due now, and an apply that changes nothing leaves the check where it was. The pipe test probably has to follow the move to the new child-process launcher.